The clock used for timestamps, backup file names and test fixing sits in the UI layer, even though non-UI code needs it: import planning, log stamps and backup naming. Non-widget logic should be able to read or pin the current time without depending on UI code.

The backup commands build a suggested file name, such as "quorvendale-" plus the time formatted as yyyy-MM-dd-HHmm plus ".dump" or ".db", from ui::Clock::now(). Search results, the import screen, the search pickers and several tests also reach for ui::Clock. The clock has nothing to do with widgets. Keeping it under ui ties logic that is moving into a core area, such as the import writer and sources, the interaction log and the login check, to the UI layer. So I am moving the clock into core, as core::Clock, with now, today, setFixed and reset kept the same.

I am doing a plain rename with no compatibility alias left in ui. An alias would let old includes keep pulling the UI dependency back in. That means every caller has to switch its include and namespace in the same step, in the backup commands, the results output, the search and import screens and the test fixtures. Behaviour should stay the same. The import-writing and results-editing tests still pin the time through core::Clock::setFixed, and the results-editing test resets it afterwards, so they should still pass against the same fixed times. I still need to check for any remaining ui/Clock.h includes.